The exact engine spends too much time per search node. At every node it works out a proven lower bound, which costs a pass over the rows, even when that bound cannot prune the node, tighten any column, or help close it. The root cut loop also keeps adding cuts when the incumbent already closes the root. Pseudocosts carried over from earlier models can count as fully reliable, so this model's own branching trials are largely skipped. The solver should do less wasted work per node and let each model learn its own pseudocosts, with the same optima as today.

Right now every node that solves to optimality calls `lp::safeBound` and checks `pruned(bound_.value)`. It then calls `tighten` if there is an incumbent, and passes `bound_.value` to `branch`. The safe bound is the expensive part, since it takes a pass over the rows. Its result only matters in three cases: it is close enough to `target()` to prune, some reduced cost is large enough against the remaining room to move a bound, or the node has a whole-number optimum that has to be offered and closed. In most other nodes the floating LP value `z` sits well below the target, and the work is thrown away.

So I want a cheap test first, `boundMatters(s, z)`. It returns true when `roundUp` of `z`, padded by a small relative and absolute margin, exceeds `target()`. It also returns true when any nonbasic column's |reduced cost| times its bound width exceeds `target() - z`, which is the same condition `tighten` acts on. If neither holds, the proven bound cannot prune and cannot tighten, so I skip it. The padding has to lean upward, because `z` is not proven and I must not skip a bound that would have pruned. I also only compute the bound ahead of the integral check when `has_` holds. Without an incumbent `tighten` was never called, and a prune is probably impossible then anyway. That is worth checking against how `target()` behaves with no incumbent. The alternative would be a cheaper approximate bound everywhere, but that gives up exactness at exactly the nodes where pruning depends on it.

Skipping the bound means `bound_` can be stale, and two places read it. The integral branch calls `offer(x)` and then `closeOrExploreTies(s, bound_)`, so I compute the bound there if it was not already done. `branch` used to get `bound_.value`. Now it gets the larger of `bound_.value` and `node.bound` when the bound was computed, and otherwise just `node.bound`, the bound inherited from the parent, which is still valid for the child.

At the root, the cut loop solves and separates right away. On the first round, if there is an incumbent and `boundMatters` says the bound could decide, I compute the safe bound and return when it prunes. Cutting a root that the incumbent already closes is pure cost.

Pseudocost seeding used to keep up to `kReliable` of the earlier trials and scale the sum to match. A column seen often in earlier models therefore looked reliable at once, and strong branching on it was skipped. I want the earlier average to order candidates but count as a single trial. So the sum becomes the average (the seed sum times `costScale` over the count) and the count becomes 1 when any trials exist, otherwise 0. In `addRow` I move `a` into `row.a` instead of copying it, and read the coefficients through a reference afterwards. The trace test and the gcd loop must use that reference, because `a` is gone after the move.

Tests should check that optimal values and stored schemes stay the same across a range of models, including ones that close at the root with an incumbent. They should cover integral nodes reached without a prior bound, to make sure ties still close correctly. They should also check that a seeded pseudocost has count 1 and carries the earlier average. Node counts may shift, so I would only check that they stay reasonable, not that they match exactly.